The help window of the Settings utility shows its texts in English only, whatever the user's language. This covers the window title "Instructions for Settings utility", the heading "How to use this program", the "Start" button and the accessible name "Instructions" that screen readers announce for the text area. These texts should be picked up by the application's translation system, so a localized build shows them in the user's language. The same is being done across the other setup forms.

Right now THelpForm's constructor builds every user-visible string with QStringLiteral. That means the translation tooling never extracts them and the running application never looks them up. The object names passed to SetName ("HelpForm", "HelpLabel", "HelpRich") are internal identifiers, not text for the user, so they stay QStringLiteral. The font name "Verdana" also stays QStringLiteral, since it is not text the user reads.

The simplest fix is to wrap the caption, label caption, accessible name and button caption in tr(). Other forms in this effort do the same: TLinuxPortsCheckForm, TBoardHighlight and TSetupSupporter all move their literals to tr(). Marking with QT_TR_NOOP and translating later is only needed where a string passes through a const char* first, as in TBoardHighlight's addButton lambda. Here every string is used directly, so plain tr() is enough. This assumes THelpForm, a TForm subclass, has a tr() available in its class context, which probably comes through Q_OBJECT or an equivalent declaration on the form classes. I need to check that before relying on it, or the context name may not come out as expected.

The help body passed in as helpText is a QByteArray and is not touched here. It is probably localized separately, if at all. Note that TSetupSupporter also uses tr("Start") for its calibration buttons, but each lives in a different translation context, so translators see both entries. A test should check that, with no translator installed, the form still shows the same English caption, label, accessible name and button text as before. With a test translator loaded, those four strings should change while the object names stay fixed.